The game always follows the desktop's light or dark preference, and the player cannot override it. Players want to choose a light or dark look, or keep following the desktop, and have that choice survive a restart along with the other saved settings. Files saved by older versions, which have no such setting, must still load and must mean "follow the desktop".

Today SavedSettings holds the zoom, the live-count and clock-shown switches, the clock and the helped flag. The saved-game header has one line for each, and nothing records a look. I will add a small enum with three values: Desktop as the default, Light and Dark. It becomes a field of SavedSettings, so the defaulted operator== and the round-trip tests cover it automatically. I am not storing a bool for dark, because that would lose the "follow the desktop" choice.

For the file, I write an optional "appearance light" or "appearance dark" line right after "helped". No line means the desktop's look, so every file written before this setting existed reads correctly. Writing "appearance desktop" would be an obvious alternative, but a file read and written again would then no longer be the same text. So the reader rejects "desktop" as Malformed, along with unknown values, a missing value, and the line appearing anywhere other than right after "helped". Tests should pin the header text for all three choices and these malformed cases. The window code still needs to apply the loaded choice and save it back when the player changes it.